Content-loading diagnostics go to their own separate log, not the project's general log list. Problems found while reading description files should appear in the shared log, so there is one place to see and check messages. The tests should then assert against that shared log.

Right now the description readers report problems through ContentLog. ContentLog::add either passes a line to an installed sink or keeps it, and the tests clear and inspect what it kept through clearKeptLines and getKeptLines. The generated-tree test does the same: it clears ContentLog at the start and expects no kept lines at the end. With LogList already in the project, this is a second, parallel logging path. I'd rather the readers call addLogMessage and the tests read LogList. Keeping ContentLog as a wrapper over LogList would leave the extra layer in place, so I'm dropping it. The sink test goes with it, since that behaviour has no counterpart.

In this file I swap the include, clear with LogList::clear() at the start, and assert that LogList::getMessages() is empty at the end. LogList is probably global state that other tests share. The reader tests' fixture clears it in both SetUp and TearDown, but this test only clears it at the start, so nothing left over from earlier tests can break its final check. Other places that still use ContentLog need a look so the header can be removed cleanly.